When a copy replaces an existing target, the partial data sits in a named temporary file while it is written. Incomplete data should stay private and unnamed until it is complete. The finished file should not carry set-id bits. Copying should still work where unnamed files are unavailable.

The header now describes two different paths. A replacement writes into an exclusively created ".<name>.fhtmp<8 hex digits>" file beside the target. Only a new target gets an unnamed file, and that file takes the target's name without ever overwriting an entry that appeared meanwhile. I want one path instead: always write into an unnamed file where the file system has them, and fall back to the exclusive named temporary elsewhere.

The file stays at 0600 while it is written. After the last block it gets the source's mtime and permission bits, minus set-id bits. A replacement then takes a temporary name of that form and is renamed over the old target. A new target whose name was taken meanwhile goes the same way, which reverses the old "never over" rule, so I should check that callers agree with that. The fdatasync-before-rename rule stays as it is.

Tests should pin down:
- the 0600 mode while the file is written;
- that set-id bits are dropped;
- the fallback name pattern;
- that a planted link is replaced and not followed;
- that a stop or a full disk leaves the old target intact with no leftover file.